The chart selector is about to stop showing "not available" and become a real window, alongside print windows. The tool-window screenshots currently take names 20–22, leaving no room before them. The form tree and commentor pictures need later numbers so the new pictures can sort ahead of them.

Today RenderToolWindows grabs the form tree as "20-form-tree", the commentor as "21-commentor" and, after btnNextRoutineClick, the next routine as "22-commentor-next-routine". The numeric prefix is what orders the pictures. The print and chart windows that TfrmMain is gaining will probably get screenshots of their own, and they belong before the tool windows. Appending them as 23 and up would put them after the commentor. Renumbering every later set each time would churn more names. So I move these three to 25, 26 and 27. That leaves a small gap, probably for the chart and print pictures. Which pictures are taken, and their order, stays the same, and each window is still closed after its grabs.

The test has to use the new keys. It should still expect exactly three shots, the same captions and details ("Properties/10", the two routine signatures), widths over 600, and an empty MDI list afterwards. I still need to check whether anything else, such as docs or a gallery index, refers to the old 20–22 names.